Save as HTML is handled apart from Open, Save and Save As. It should work the way Save As does: the same save dialog and question about replacing an existing file, the same report when writing fails, and no dialog at all when the collection is empty. The page should use the options as they stand once the user has answered the dialog.

The collection-files module already holds Open, Save and Save As. They go through MainWindowHost for the save dialog (chooseSaveFile, which also covers the replace question) and for failures (reportSaveFailure on a RuntimeError). Save as HTML has its own connect function and handler file in Form1, so it probably repeats or drifts from that flow. I'll add saveAsHtml(host, options) next to save and saveAs. It returns NothingToSave when movieCount() is 0, Cancelled unless the choice is Chosen, and Failed after reporting a RuntimeError from saveHtmlPage. Otherwise it returns Written. The dialog uses its own title, start name ".html" and an HTML/All Files filter.

The options come in as a std::function and not as a value. That way they are read after the modal questions, at the moment the command actually writes, and the module does not need to know about the options dialog. The header forward-declares HtmlOptions. Form1 connects mnuSaveAsHTML in connectFileCommands and its handler becomes a one-line call. connectHtmlCommands and the form1_html comments go away.

Tests should pin down a few things: an empty collection opens no dialog, a cancel writes nothing, a write error is reported and returns Failed, and the options callable runs only after the file has been chosen.